The unknown-route round-trip benchmark no longer builds against the connector's new process setup. The logger now needs a clock, the store is no longer a global reached through a static accessor, and the service's options no longer carry the data folder, test-mode flag and identity. The benchmark should be brought in line so it keeps measuring the same request path.

Today BM_UnknownRouteRoundTrip builds a TLoggerThread from just a log path. It opens a short-lived TStore only so that TParam::WriteConfig can find it through TStore::Current(). It then hands TdmRivonex a TServiceOptions holding the data folder, the test-mode switch, the identity and two zero durations. Elsewhere the store has lost Current(), and TParam now reaches it through rivonex::Context().Store(). The logger wants a clock first, and the service options appear to shrink to the two phase durations. The benchmark is therefore stale on every one of those points.

I'll mirror what the service test fixture does. I create a TSystemClock, since the benchmark times real round trips and a test clock makes no sense here. The logger gets that clock. I keep one TStore for the whole block instead of a nested scope, because the context holds a reference to it and the service uses it for its whole life. I build a rivonex::TContext from the clock, logger, store and engine, and activate it with a TContextScope before writing LOCAL_PORT. Declaration order matters so that the service goes down before the context and store it relies on. Both phase durations stay at zero so tearing down doesn't wait on real time. The benchmark only needs to compile and run; it pins no new behaviour.